The reader factory extension spells out the package's dotted module names by hand: its own name, the package it loads configuration files from, and each reader class it re-exports. The other reader extensions repeat the same strings. Each one also builds its own chained "Failed to load config …" error with raw C-API calls, and everything pulls in one catch-all host header. A renamed module or a new reader means editing several files and hoping they stay consistent. The factory should take these names and the error chaining from one shared place, and its Python-visible behaviour must not change.

Today the factory includes the single host header. Its `kModule` is the literal "CorvaneFileParser.Parsers.ReportReaderFactory". `load_resource` finds the package directory through `host_module("CorvaneFileParser").attr("__file__")`. At import it sets `ReportReaderBase` and the three reader classes on the module with four separate `import_attr` calls, each naming its module path. `raise_load_failure` borrows the caught exception, builds a RuntimeError with `PyObject_CallOneArg`, sets both context and cause, and re-raises by hand. The JSON reader and the TSV reader carry the same dotted strings, and the nine lines of chaining are the kind of code other loaders will want too.

I plan to use the per-concern headers the shared code is being split into: C-API helpers, class building, I/O, lookup, and a header of package entry points. The package names and the reader-class table then live in that entry-points header. Here `kModule` becomes the entry-points constant, and the package lookup goes through its `package()` accessor. The base class comes from `report_reader_base()`, and the reader classes are set by looping over the table of module and class names with `host_attr`. Another option is to keep the strings local and only swap headers. That would leave the duplication that causes the drift, so I prefer one table. The chaining goes to a shared `raise_chained(type, message, cause)`, which keeps exactly the old sequence: construct, set context, set cause, set raised, throw. The comment can then drop the claim about both links, because the helper owns that detail.

Some things must hold afterwards. The `kModule` constant has to equal the old dotted name, because `load_resource` reads `_resources` off `host_module(kModule)` and the class-lookup code reads the module's globals by that name. The reader table must hold exactly JsonExtractReader, PanelTsvReader and SingleRowTsvReader, with the module paths they had before. A missing or extra entry would silently change what the factory exports. Switching from `import_attr` to `host_attr` probably still imports the module on first use, but I need to confirm that `host_attr` imports rather than only looking up an already-loaded module. Otherwise the factory could import before the readers and fail. The message is still built from the interned pieces plus `cause.value()`, so its text stays the same.

The other extensions move at the same time. The JSON reader and the TSV reader switch to the same entry-point accessors and narrower includes. The old host implementation loses its lookup cache, which is moving to the lookup unit, and gains `raise_chained`. The build probably needs the new sources listed, and any remaining includes of the old umbrella header need a sweep.

Tests should check several things. The factory's `ReportReaderBase` and the three reader attributes must be the very class objects defined in their modules. A broken config must raise RuntimeError with the text "Failed to load config for <path>: <cause>", with `__cause__` and `__context__` both the original exception. Resources must still resolve beside the package's `__file__`. A reader replaced on the module's globals must still be the one constructed.